The category window decides whether it edits attendants or client groups by reading a global screen mode that callers must set before creating it, and it clears that mode on close. This hidden coupling is fragile. The caller should state the list directly when constructing the window, with no global state involved.

Today TTelaCategoria reads ModoTela() in its constructor and compares it against kModoGrupos (14) only, picking tbCateg/GRUPO on a match and tbAtendente/ATENDENTE otherwise. Its destructor calls DefinirModoTela(0). The self-registration block in the .cpp sets the mode inside each factory lambda just before calling new. Any other caller that forgets to set the mode silently gets attendants. Any stale mode left behind by another screen leaks in. Resetting to 0 on close can also clobber a mode someone else set. I will replace the two int constants with a Lista enum (Atendentes, Grupos) passed to the constructor, so grupos comes from lista == Lista::Grupos. The destructor becomes defaulted and the ModoTela include goes away.

Registration is also moving out of the window files toward a central TabelaTelas, as the backup and maintenance screens show. So I drop the static registrado block, and the header includes ContextoTela.h instead of RegistroTelas.h. The "atendentes" and "grupos" entries probably still need to be registered in that central table with the right Lista, and I need to check that other callers pass it. A test should open each entry and confirm the dataset is tbAtendente or tbCateg.